The headless graphics tests leave two edge cases unchecked. First, a bitmap with nothing visible in it, drawn at a fractional position with scaled copies made between frames: nothing confirms that its copy is ever finished, that frames stop being dropped afterwards, or that it leaves no stray pixels. Second, layer pixels: nothing confirms that writing a buffer too small for the layer leaves the layer untouched, or that reading from no layer gives back nothing. I want both behaviours pinned down so that a later change cannot quietly break them.

Bitmap copies made between frames are already tested, including one that checks copies made bit by bit end up as if made at once. None of those tests uses a fully transparent source, though. I suspect that is where the copy work could misbehave. An all-zero-alpha image might never count as done, so `MakeScaledCopies` keeps returning true and every frame is dropped. Or the resampling could leave faint edges. My test writes a 40 × 30 PNG of `IColor(0, 0, 0, 0)` and draws it at a fractional rectangle, so it really needs resampling. It opens the window with the extra 1 and 2.5 arguments and turns on `MakeScaledCopiesBetweenFrames(2000)`. The first render should then report `FrameWasDropped`. Next, `MakeScaledCopies` runs in a loop capped at 100 calls. The cap turns "never finishes" into a test failure instead of a hang, and I assert the loop stops short of it.

Once the loop stops, the next frame must not be dropped. Every byte of its RGBA must be 255, which means only the white background and opaque alpha. I count the bytes with `std::count`, so the file needs `<algorithm>`. The test also asserts that the frame is not empty, so an empty buffer cannot pass the count trivially.

For layers, `LayerPixelsWrittenAreReadBack` already writes a buffer and reads it back. I extend that test in place instead of adding a new one, because it already has a layer and its known contents. A buffer one byte short, filled with 255, goes to `WriteLayerPixels`. Reading back should still give the original pixels, so a short write must be rejected as a whole, not partly applied. Then `ReadLayerPixels(nullptr, back)` should leave `back` empty. I pass the same `back`, already filled from the earlier read, so the test also shows the buffer is cleared and not left as it was. If the current implementation fails either check, I still need to look at those functions.